When a file's stamp falls in the autumn hour that clocks repeat, the displayed local time is ambiguous: it could be the first or the second pass through that hour. The stamp text should show which offset applies, so users can tell which actual moment the file carries.

Today formatDateTime renders only the local wall-clock fields plus am/pm, and stampText just prefixes a space. A local time in the repeated hour reads the same for both instants, so two different file stamps look identical. The file reader now keeps an exact UTC instant next to the local DateTime, and the write path reuses its whole seconds, with the fraction dropped, when the local value is unchanged. So I have what I need to mark the ambiguity, but only where an instant exists. I want a separate helper that returns an empty string in the common case, not a change to formatDateTime, which has other callers and knows nothing about instants.

The helper takes the instant to a civil time with civilOf, converts it to local, and asks localToUtc whether that local time is repeated. Only then does it add the offset, which is local seconds minus UTC seconds, written as " (UTC+h)" or with ":mm" when the offset is not whole hours. If conversion fails it returns empty. Tests should cover both passes of a repeated hour, which must show different offsets, an ordinary time with no suffix, a negative offset, and a half-hour zone.